Every test suite works out the build's program folder and the source tree on its own, each from environment variables or path guesses, and each keeps its own temporary-folder code. The copies drift apart, so tests could find files in different ways. Finding these locations and making scratch folders should happen one way for all suites.

In this support file, TempFolder makes a folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. StationSchema reads WARD_SOURCE_DIR, or else climbs four parents from __FILE__, to find ktutilex/schema/TarvicII.sql. The same kind of code sits in the nrdata station database, the template database test, the language startup test and testkit's own SourcePath. Each copy has its own fallback. The __FILE__ climb depends on how deep the file sits, so it differs from one copy to the next.

I'll put the lookup in a shared testkit header, BuildFolders.h, with SourcePath and ProgramFolder, and move TempFolder into testkit. Then StationSchema becomes a single SourcePath call, and ktado_test's TempFolder goes away. I could have kept the local class and only switched the schema path, but then two TempFolder types would exist side by side. Every test that uses ktado_test::TempFolder or its File() method has to change to testkit::TempFolder and its / operator. A test should show that the schema file is still found when WARD_SOURCE_DIR is not set.